The planner, moving map, EFIS and in-sim instrument windows each repeat the same setup by hand: the same long set of window flags and the same black-background palette. The EFIS and map windows also repeat the same label-bar wiring and waypoint-reload handling. These copies can drift apart. The instrument windows should share one definition of this common look and behaviour, so that they stay consistent and a fix made once reaches all of them.

Right now PlannerWindow builds its QWidget with Qt::Window, title hint, minimize and close buttons, and MSWindowsFixedSizeDialogHint all spelled out. It then fills a palette with a black Window colour and a kGreen WindowText, and turns on autoFillBackground. EfisWindow, MapWindow and set_up_in_sim_window do the same, with QColor(kLit) as the text colour. EFIS and Map also each connect three ItemLabel signals to the bar's Label7 handlers. Each also reacts to Zaz::textChanged on Text8 by calling forget_pick. The EFIS and Map hooks carry the same comment: a reloaded waypoint store renumbers its entries. None of this is wrong, but it is copied four times over.

I plan to put a shared flags constant and a paint_black helper in a common instrument window header. The helper takes the text colour as an argument, because the planner uses green and the rest use kLit. The planner only needs the flags and the painting. The Label7 binder can be a template on the bar type and sit next to ItemLabel. It connects with the label as context, which should end the connections when the label is destroyed; whether the bar always outlives its labels still needs a look. I already have forget_pick_on_reload for the other windows. A test should check that the planner is still a fixed-size window with a black background and green text.